The message service can only show a dialog with a choice of buttons. There is no way to add an option to it, such as a "don't ask again" or "apply to all" check box, and read the user's answer back. Callers need a button dialog that can also carry a labelled check box and report whether it was ticked. Services that cannot show one should still answer sensibly, with the box taken as unticked.

Today QtMessageService::choose builds a QMessageBox on parent_. It sets an icon from the MessageKind, adds one push button per label, marks the default button when the index is in range, runs exec(), and returns the index of the clicked button. The interface gives services without a check box a fallback that clears the flag and calls choose(). I will give the Qt service a real implementation of chooseWithCheckBox. It builds the same box and, when checkText is not empty, attaches a QCheckBox parented to the box through setCheckBox. choose() then becomes a call to it with an empty label and a null pointer, so both paths share one dialog builder.

Edge cases: checked may be null, so I write through it only when it is set. With an empty label no box exists, and the result is false. Because the box is created on the stack, I read the check box state after exec() and before returning. A test should pin down that choose() behaves as before, that the flag is false when no label is given, and that it reflects the ticked state even when the dialog is closed without a button and -1 comes back.